WidenHead carries its own word-at-a-time ASCII widening loop. That duplicates the fast-path logic the shared scanning code is meant to own. The fast ASCII prefix should come from that shared place so the two cannot drift apart, and the output for every byte must stay the same.

WidenHead turns the first n bytes of a line into UTF-16 units in Bytes.head. A 7-bit byte becomes itself and any other byte becomes U+FFFD. Right now it first loops over whole 8-byte words. It uses words::Load and words::HasNonAsciiByte to stop at the first word that holds a high byte, and calls PutAsciiBytes8 on each clean word. A byte-by-byte loop then finishes the job from k. I want that prefix widening done by one shared routine in common/scans.h, which I'm adding as scans::fast::WidenAscii. It returns the count of bytes it has already widened, so the scalar loop can start at that index.

The rule I must keep is that the returned index never goes past n. Every unit before it has to equal its byte, and the bytes after it are left to the scalar loop, which still maps them correctly. The routine may stop early anywhere, even at zero, and the result stays right. It must not stop late over a high byte. Tests should cover n of 0, lengths just under, at and over a multiple of 8, and a high byte in the first, middle and last word, including the last byte. In each case head should match a plain per-byte widening. Other callers that copy this word loop probably need a look too.